Every time the chat's message list reloads, each stored message for the task is read again in full. That includes long AI answers the list already holds and that are already current. In long conversations this repeats a lot of reading. Reloads should read only messages new to the list. The result must still match a full fetch, including rows another context has added, edited or removed and the current order.

Today `loadMessages` calls `fetchHeld<ChatMessageData>` with the task predicate, the tool_response exclusion and a timestamp sort. In the context that becomes `loadRows`, which selects and reads every matching row in full, even when the context already has an object for that row. Those objects are already current: edits made here live on them, and saves merged from other contexts reach them. So re-reading them only costs time, and with long answers it costs a lot. I'll give `FetchDescriptor` an opt-in `readsOnlyNewRows`. `fetchModels` then routes to a path that selects just `pk` with the same where, order and limit, and loads in full only the keys that aren't registered, in chunks of 500 for the IN list. It returns the registered objects in the order the query returned their keys. Making it opt-in rather than changing `loadRows` keeps the behaviour of every other caller the same.

On the view-model side, the typed `fetchHeld<ChatMessageData>` helper doesn't take a descriptor. So I'll build one with `FetchDescriptor::of<ChatMessageData>`, call the untyped `fetchHeld`, and downcast each `ModelHold<PersistentModel>`. That cast is sound because the descriptor names that entity. The pending-changes and limit logic after the row load in `fetchModels` still applies. Tests should show two things. First, a fetch that reads only new rows equals a full fetch across rows added, edited and removed elsewhere, unsaved local edits, ordering and limit. Second, a reload in the chat picks up other contexts' changes while keeping the same object for an already-listed answer.